When a song session's liveness check fails, the message says only how many frames the capture grew. It does not say where the sound stopped. A failure should also report the audio engine's state from before and after the time that fell short, so that these flaky stalls can be diagnosed.

PlaySession drives a TSessionDriver through the actions. On a Run action it compares the capture's growth with a due count and fails with "the song played but the capture grew by only N frames". That tells me the sound stalled but not which part of the engine stopped. I plan to add a pure virtual EngineFigures to TSessionDriver. PlaySession reads it before PassTime, but only while no failure exists yet and the song plays, and reads it again after only when the capture falls short. The message then names both readings, along with the frames expected for the whole run. Every driver has to implement it. Here the UI-level SongSession fixture delegates to a shared helper, DescribeEngineFigures, over the window's ALAudioOut1 and Mixer. The engine-level driver does the same with its own output and mixer.

Keeping the description in one shared helper means both drivers report the same figures. A test with a fake driver should pin down two things. When the capture grows too little, the failure text carries the first and second reads in order. When it grows enough, the result is empty.